The program's cursors, both the font ones and the bitmap ones, come out of Xlib's cursor-theme search. So where a cursor theme is installed, they can show the theme's pictures instead of the server's core glyphs or our own bitmaps. The program's cursors should always look the same whatever the theme, and each should still cost nothing until it is first shown.

Today UIAppContext::cursor and watch_cursor call XCreateFontCursor, and the other module's made_cursor and bitmap_cursor call XCreateFontCursor and XCreatePixmapCursor. In Xlib both of these can search a cursor theme and load a themed image in place of the one we asked for. Our comments treated that search as a start-up cost that lazy creation avoids. The real problem is that the picture differs from theme to theme. The test "AFontCursorIsTheServersGlyphInRedOnWhite" also builds its reference with XCreateFontCursor, so under a theme it compares against the wrong picture too.

I plan to declare two helpers next to UIAppContext. The first, core_font_cursor, makes glyph `shape` of the core "cursor" font in black on white, like the font's own cursors. The second, plain_pixmap_cursor, is a pixmap cursor that takes its colours as const references. That signature lets callers drop the mutable XColor copies and the static colour. Every call site moves over, and made_cursor keeps its XRecolorCursor to red on white. I still need to check that lazy creation is kept. The test's reference cursor should be made over XCB with the glyph and the glyph after it, so Xlib cannot bring a theme into it.